In the Qt front end, screen readers meet the main window's controls in the order they are stacked. The accessibility layer reorders them by hand to read the cells row by row. Screen readers should meet the cells in reading order without that workaround, and in the same order as the Win32 front end.

Today MainWindow::build makes a widget for each control in list order and calls lower() on each one, so the first control ends up on top. BoardAccessible then works against that stacking. It overrides childCount, child and indexOfChild with a private children() helper that drops hidden widgets, sorts the cells by view::kReadingOrder and puts the other controls after them. The old comment says the stacking decides which cell takes a click in the overlaps. The Win32 side already treats stacking as irrelevant, because every window draws its part of the one scene and the client area takes the pointer. That side is moving to a shared view::inReadingOrder. So I make the Qt widgets in that order instead, drop lower(), and key widgets_ by the control pointer.

Once the widget order is the reading order, BoardAccessible can keep only focusChild. That method walks widget()->children() to find the focused ControlView, and the <algorithm> include goes away. One edge case still needs a look. The base QAccessibleWidget probably lists hidden children differently than the old filter did.

A test should pin down that the board's accessible children come out with the cells in kReadingOrder, followed by the other controls. It should also check that focusChild still reports the marker's cell.